The flashing session exposes its inner state as plain public fields. Tests and front ends read and write things like the board kind, the session state number and the debug flag directly, so nothing stops a front end from changing what it should only read. Front ends need a deliberate set-up and read-only surface instead. Tests still need a controlled way to reach internals such as the board kind, and debug mode should be switched on through a call. A progress view also needs the number of data blocks and bytes that come before any position in an image.

Today the image-check tests treat the session as an open struct. They read `session.BoardKind` after a `Check` to confirm which board code was recognised. One test presets `session.BoardKind = kBoardKindOxr` to show that a header cut off after 5 bytes leaves it untouched. Another switches tracing on with `session.DebugMode = true`. The other test files do the same with `SessionState` compared against bare integers, and with `SavedIp`, `UdpTargetIp`, `RxBuffer` and `FileOpen`. All of this works only because those members are public.

The root cause is that `TSession` has no boundary between what a front end may set up, what it may read, and what belongs to the engine. I am moving the state behind named operations. Set-up becomes `SelectLink`, `ConfigureUdp`, `EnableDebugMode` and `SetSearchLimit`. Reading becomes `State()` returning a `TSessionState` enum, `ActiveLink()`, `InDebugMode()`, `LastRunEnd()` and `Progress()`. That takes the raw fields out of the public surface.

The tests still have real reasons to touch internals. The board kind is part of what a file check decides, and presetting it is how the cut-header case proves that nothing was overwritten. I could add public getters and setters for `BoardKind` and the rest, but then every front end could set them too, which undoes the point. I could also befriend each test fixture, but there are many fixtures across several files. A single test-support probe, included from `tests/support/SessionProbe.h` and used as `Probe(session).BoardKind`, keeps that access in one test-only place and reads almost like the old code. Switching debug mode on goes through `EnableDebugMode()`, because a front end legitimately needs that one. The expected window text and return strings in these tests stay exactly as they are. Only the way the session is reached changes.

`TProgress` needs blocks and bytes done and total for the whole image and for the current section. Working these out means walking the section headers, so I am adding an image scan. It opens the file and records each section's block count and block size. Its `Before(section, block)` returns the blocks and bytes that lie ahead of a position given in the session's counters.

The edge cases need care. Positions (0,0) and (0,1) both give nothing before them. (0,3) gives two blocks, so the block counter there is probably one-based, and counter k has k-1 earlier blocks behind it. A section index past the last real section gives the whole image: the end section has block size 0 and holds nothing, and an index past that adds nothing more. A block index larger than the section's count must clamp to that section's total rather than overshoot. I need to confirm that the session's writing code really advances the counters this way before I rely on that reading.

The new test should build a three-section image: three blocks of 100 bytes, then two of 50, then the end marker. It should assert that the scan is `Ok()`, then check `Before` at the start, inside the first section, exactly at the section boundary, inside the second section, past the second section's block count, at the end section, and beyond it. Totals of 5 blocks and 400 bytes should hold from the last three positions on. Each case gets its own `SCOPED_TRACE` so a failure names its position.